The merge fuzz target only checks that a run of TMgRTF over random template bytes either succeeds or ends in the engine's own error. It never checks that the letter produced is correct. So when the decoded, typed instruction path makes a different letter than the plain record-by-record engine would, or raises a different error, nothing stops the run. The fuzz target should catch such disagreements between the two ways of merging, since silent wrong output is worse than a crash. It must not report a difference caused only by the clock.

Today the run writes the template bytes to a file, points m_rtf at it, and calls ExecuteToStream into a MemoryStream. It catches EMgError and then throws the output away. Only crashes and foreign exceptions reach libFuzzer. A wrong letter from the typed path goes unnoticed. I want a differential check, and the code already offers the reference: a second TMgRTF with SetTypedRun(false) merges record by record. It needs the same UDF list so both engines see identical functions. I'd rather do this than write output assertions by hand, because the fuzzer then tests every template against a known-good baseline.

I will factor the single run into a helper that takes an engine and returns either the output data or "error: " plus the error text. Treating errors as part of the result means a template that one engine rejects and the other accepts, or that gets rejected with a different message, counts as a mismatch. Both engines share m_consumer and m_items, and the first merge leaves them positioned wherever it stopped. So the helper must call First() on both before each run. Otherwise the second engine starts mid-data and every comparison is meaningless.

Templates can insert the current time, so two runs may differ by the clock alone. I compare the two results. On a mismatch I run the typed engine once more, and the record-by-record engine only if that result came back the same, and I trap only if each result comes back the same and the difference remains. The extra runs happen only on mismatch, so the common path costs just two merges. __builtin_trap gives libFuzzer a clear crash to minimize. A test should confirm that repeated runs are stable, and that a time-dependent template does not trap.